The crossing-point and entity-distance commands each run their own hand-written step machine: they ask for the first line, circle or arc, keep it in a member, then ask for the second. That step handling and the two prompt strings are written twice. Both commands should go through the shared prompt-sequence base as other commands do, and behave the same to the user.

Today PromptsCommand stores only the input point for each answer (x_ and y_), filled in Next from view.inputX and view.inputY. CrossingPointCommand is instead a LoopingCommand, and EntityDistanceCommand a StepCommand. Each keeps a first_ TangentElement taken with PickedElement, and each writes the "选定线、圆、弧一/二 = " prompts inline. They cannot move onto PromptsCommand until that base also keeps the element picked at each step. So I'll add an elements_ array sized kMaxPrompts beside x_ and y_, with an Element(k) accessor. In Next I'll record PickedElement(view) for every answer. I prefer this to a per-command override, because it keeps Act free of step bookkeeping, and any later two-pick command gets it for free.

For prompts that ask for a typed value or a bare point, the stored element is probably meaningless. That is harmless as long as nothing reads it, so the comment should say it is only the element picked. The two prompt strings become shared constants so both commands use the same text. The crossing command still calls Restart at the end of Act to keep looping, and the distance command does not.

Tests should check that both commands prompt in the same order as before. They should also check that line/line, line/circle and circle/circle results still use the first and second picks correctly, including the parallel-lines message.